The header for painting through the core's canvas still declares `drawCanvas`, a helper for showing a canvas, or part of it, at a point. Nothing needs it anymore, and canvases are meant to reach the screen pixel for pixel through `paintDevicePixels`. Drop the helper so that one path remains.

Today `drawCanvas` turns a canvas into a QImage with `imageOf`, switches off `SmoothPixmapTransform`, and draws the image, or the `part` given, at `at`. Its own comment describes each canvas pixel becoming a square of device pixels on a scaled screen, so it stretches the canvas. `paintDevicePixels` does the opposite: it builds a canvas of exactly the rect's device pixels at the painter's ratio, so nothing is stretched. Keeping both invites callers to pick the stretching one. I delete the declaration and its definition. I keep `imageOf`, because `paintDevicePixels` probably still uses it.

Before deleting, I need to search the project for any remaining `drawCanvas` callers. The list frame in `WindowStyle::drawControl` already paints through `paintDevicePixels`. I reword its comment to say the canvas's inside is hidden because the list's viewport, a separate widget, paints its rows afterwards. No behaviour changes, so the test is that the build still succeeds with no references left.